The core XML reading and writing code and the XSLT wrapper each keep their own copy of the machinery that routes libxml2's messages into an error text: a private buffer, a private printf-style handler, handler save-and-restore, and the same trim-and-report logic. The two copies do not cooperate. A core parse running inside an XSLT run, or one capture inside another, resets or mixes the buffers, so error reports can lose or blend messages. I want one shared, nestable capture for both, where an outer capture's text survives inner work and messages outside any capture are dropped.

Today the XML file keeps a thread_local optional string, g_capture, and a private capture_message that creates the string if it is absent and appends to it. LibxmlScope saves libxml2's generic and structured handlers, resets the buffer, installs capture_message, and removes the structured handler. Its destructor puts everything back and resets the buffer again. set_parse_failure trims the captured text and reports it, or "Unknown XML error." when it is empty, limits it to 15 lines, and appends the caller's sentence. The XSLT wrapper does almost the same with its own thread_local std::string, its own capture_message, a report helper for its own sentences, and a static fail that falls back to "Unknown XSLT error.". It also points libxslt's generic handler at the capture.

The trouble is that the two are separate and neither nests. If a LibxmlScope opens while another one is active, it resets the shared optional, and when it closes it resets it again. Whatever the outer scope had captured is gone, and the outer failure report falls back to the unknown-error text. When the XSLT wrapper's work reaches into core parsing, the inner scope takes over libxml2's generic handler. The XSLT side is starting to depend on core XML through a new run header, so this will happen more often. Keeping two copies of the trimming logic and the handler bookkeeping also invites drift.

I'll move the capture into core XML as one RAII class with a public handler and a line helper, declared in the XML header. On construction it saves libxml2's generic and structured handlers and moves the current g_capture into a member, outer_. It then starts a fresh, empty capture and installs the handler. On destruction it restores the handlers and moves outer_ back. Inner work gets its own clean text, and the outer text comes back untouched. Inner messages are not folded into the outer text, which I think is right: the inner caller already turned them into its own error. The handler returns early when no capture is present, so stray messages outside any scope are dropped instead of starting a buffer that nobody clears. fail takes the fallback text as a parameter, so XML and XSLT keep their own wording.

LibxmlScope shrinks to the entity loader plus a capture member, with a fail that passes "Unknown XML error.". Member construction runs before the constructor body and member destruction after the destructor body, so the handlers are still in place around the loader swap, in the same order as before. The three former set_parse_failure call sites become scope.fail. On the XSLT side, CaptureScope holds the shared capture as its first member and only manages libxslt's generic handler itself, pointing it at the shared handler. Its fail becomes a const member using "Unknown XSLT error.". The report helper and direct capture_message calls, such as the refusal in load_from_archive, should probably become vel_xml_capture_line or the shared handler. The declaration needs the printf format attribute in the header, since the local G_GNUC_PRINTF annotations go away.

For edge cases: fail dereferences g_capture without a check. That holds only because a capture object exists whenever fail is reachable, and fail is a member of that object. Moving from the outer optional leaves it engaged-but-moved or empty, but emplace immediately replaces it, so that is fine. Each thread still has its own capture, matching libxml2's per-thread handlers.

Tests should cover these cases. A nested capture's fail reports only its own messages, and after it closes, the outer capture's fail still reports the text it gathered before. With nothing captured, the right fallback text appears for each of XML and XSLT. Captured text is trimmed of surrounding whitespace and capped at 15 lines, with the sentence appended. libxml2's previous handlers are back after the scope. A message emitted outside any scope leaves no trace in the next capture.